In the site window, a module that failed or was swapped in the field cannot be replaced from the plan table. The command-line tool can already put a known module's values on the module now at its port and record it as the replacement. In the GUI, the engineer has to leave the window and do this by hand. What I want is a per-row way to replace the row's module from the table and the Run menu. It should first confirm which old module (its MAC and where it was verified) is being replaced. It should say so plainly when the register knows of nothing to replace.

Today RunPanel gives a selected row only one action of its own, "Run this row again". That action goes to `begin(mode, only)`, which closes any open cell editor and calls `run->start` with the row list. Nothing in the panel knows about the site register. A replacement needs three things: the old module's entry from the register, its values, and a run that writes those values to whatever module now sits on the row's port. SiteRun is gaining that engine side, with `rowModule` to look up the module the register knows for a table row and `startReplacement` to launch the run. What is missing is the panel side that asks for it.

I'll add a second row action next to runAgain and give it to `editor->addRowActions` so it shows in the table's context. I'll also append it to `runActions()` so the Run menu has it after runAgain. The header gets a `replaceAction()` accessor to match `runAgainAction()`, which tests can use to reach it. The tooltip has to say what actually happens: the register's values are written to the new module, verified, and recorded as the replacement.

For the flow, I'll have `begin` take an optional pointer to the old `ModuleEntry`, defaulting to null. The alternative is a separate entry point. Extending `begin` keeps its existing guards in one place: running or busy checks, closing the editor, and refusal handling. When `old` is set, `begin` calls `startReplacement(only.first(), *old, …)`; otherwise `run->start` as before. All existing callers pass no pointer, so they behave exactly as they do now.

`replaceRowModule` needs exactly one selected row and an empty `startBlocker()`. It asks `run->rowModule` for the entry. If there is none, an information box prints the register's own reason, "Nothing to replace: %1.", and stops. That is better than disabling the action silently, because the reason depends on register contents the engineer can't see from the table. If there is an entry, a question box names the old MAC, `siteregister::verifiedAs(old)` and the row's port from `model->port`. This is why the file now includes the register verdict header. Cancel is the default button, because the run overwrites a physical module. Only Yes goes to `begin` in Commission mode with the row and the old entry. Both boxes get object names, `replaceNothing` and `replaceQuestion`, so tests can find and answer them.

For enabling, `updateActions` turns replace on when the panel is ready, exactly one row is selected, and the register is not switched off (`!run->registerOff()`). Unlike runAgain, it does not depend on `canRunAgain`, because a replacement is valid for a row that has never run in this session. Whether the register actually knows a module there is only found out on trigger. Checking that on every selection change would mean opening the register each time.

Tests should cover four things. The action sits in both the row actions and `runActions()`, right after runAgain. It is disabled when the register is off or when zero or several rows are selected. With an empty register, triggering it shows `replaceNothing` and starts nothing. With a known module, `replaceQuestion` names its MAC and the port, Cancel starts nothing, and Yes starts a run that writes the old module's values to that one row. I'll also check that runAgain and Start still go through `begin` unchanged.